The server's objects now need the ITypeInfo of a class, interface or event interface from the server's own type library. They need it to answer IProvideClassInfo and to build connection points for ActiveX controls. Today only the dispatch cache can reach that library. It loads the library inside its own lookup, so nothing else can obtain type information without loading the type library a second time.

Right now TypeDispatcher::ForInterface holds g_cache_mutex. On a cache miss it lazily calls LoadTypeLibEx on ThisModulePath() with REGKIND_NONE into g_library, then calls GetTypeInfoOfGuid. The loaded library is never available outside that function. I'll move the lazy load into a small helper, Library(), in the anonymous namespace. It requires g_cache_mutex to be held, and ForInterface calls it instead of its inline load. I'll also add an exported ServerTypeInfo(guid, info) that takes the lock and returns the library's GetTypeInfoOfGuid result. Loading the library separately per caller would duplicate work and get around ReleaseCachedTypeInfo, so sharing g_library under the same mutex is the better choice.

ServerTypeInfo is an HRESULT boundary, because IProvideClassInfo::GetClassInfo and connection-point code return HRESULTs. It returns E_POINTER for a null out pointer and clears *info first. Check throws std::system_error when loading fails, so I catch that and return its code value as the HRESULT. An unknown GUID simply passes back whatever GetTypeInfoOfGuid reports. Tests should pin down four things: ServerTypeInfo with a null pointer, a known coclass or event GUID yielding a non-null info, an unknown GUID failing with *info left null, and ForInterface still working after the refactor.